Cross-reference entries record their kind as a bare integer (0 free, 1 in the file, 2 in an object stream, 3 in memory). Callers and tests compare against magic numbers that are easy to misread or mistype. The kind should be a named, type-checked set of values throughout.

Today `XRefEntry::kind` is an integer, and everywhere that reads it compares it with literals. This test checks that members of the object stream become ordinary objects by expecting `getEntry(8).kind` and `getEntry(9).kind` to equal 1. The writer, the repair and rebuild checks, and the fuzzer all do the same, for example `e.kind == 1 ? e.gen : 0`. The meaning of each number lives only in comments and in people's memory. I am making the field a scoped enum, `XRefKind`, with `Free`, `InFile`, `InObjectStream` and `InMemory`. I choose a scoped enum over plain constants because it stops silent mixing with other integers, and the compiler then rejects any leftover literal comparison.

That refusal means every caller has to change at once, including `COutputWriter::StringsEncrypted` and its local variable. In this test, both expectations become `XRefKind::InFile`. Printing an enum class in a failed gtest assertion probably falls back to bytes, which is acceptable. No behaviour is meant to change.